Every successful login currently writes its IP and date to the database in a transaction of its own, inside the accept path. That adds database work to each login. Login records should be written with less per-login overhead, and any that are still pending must be saved when the server stops.

Today AcceptLogin opens a CDbSQLite, and on success it runs the RecordLogin statement with the entry's IP, CurrentDbDate() and the name, wrapped in BeginTransaction/CommitTransaction. Only then does it query the user type and notice detail. So every login pays for a full write transaction before the reply goes out. I want to hand the record to a recorder object owned by CAccountRequests, with name, IP and date. It keeps the work pending and writes it later, probably in batches, which keeps the logic out of AcceptLogin. The connection is still opened here because the type and notice queries need it.

The risk is losing records that are still pending at shutdown. So I expose FlushLoginRecords on CAccountRequests and call it from CServerCore::StopServer before the listener and table close. The call comes before the wasRunning check, so it also runs when the server was not running. Flush must therefore do nothing harmlessly when the queue is empty. The recorder's own behaviour still needs a look: how it orders repeat logins for one name, and when it flushes on its own. A test should check that after several logins and a stop, each user's stored IP and date match their last login.